The wheel's web holes come out badly placed and undersized. In the default design the hole circle lands on Ø210, close to a rim that rounding has already drawn inward, so the hole shrinks to Ø22 while the web toward the hub is left wide. The holes should sit in the middle of the web, as large as a sound web allows, on normal sizes.

Right now AcceptSizes rounds the computed hole circle s.DBotvkol to the nearest normal size. It then tries to keep the web widths that were computed between the hole and the hub and between the hole and the rim. Whatever room is left caps the nearest normal size of s.Dotvkol. The trouble is that rimInnerDiameter is rounded down (269,074 to 260), and the hub diameter dstkol is accepted too. So the computed circle no longer sits between the accepted hub and rim, and the outer web swallows the hole. Patching the clamp would not help, because the circle itself starts from stale geometry.

Instead, I derive both sizes from the accepted dstkol and rimInnerDiameter. The circle is the normal size nearest their midpoint. The hole is the largest normal size D that leaves at least D/2 of web on each side. That means D is no more than half the smaller diametral gap, which is the radial room. If that room is below the first Ra40 size, there are no holes (0), the same fallback as today. This stops using s.DBotvkol and s.Dotvkol here, so their other uses probably need a look. The default-design test should now pin Ø190 and Ø32, which leaves 16,5 mm of web to the hub and 19 mm to the rim.